Deleting a demo LAN box from the device tree does not work today. When a demo lanbay node is selected, the "delete demo" action does nothing. Group deletion only covers demo groups and starhub groups, and only when their direct children are demo cards, so a box whose cards sit further down the tree is never reached. Users who add a demo LAN box should be able to select it and delete all of its demo cards in one step, with the usual confirmation. The node facts should also report whether a lanbay is a demo box, so the UI can offer the action there.

Right now slDeleteDemo handles a current item of type ITEM_DEMO_GROUP or ITEM_STARHUB_GROUP. It looks only at the item's direct children and checks that each one resolves to a demo CardInfo. If they all do, it selects those children and calls slDeleteDemoCards. A lanbay item isn't accepted at all. Even if it were, the one-level scan would probably find starhub or group nodes under it rather than cards. poCardOfItem would then give nothing for them, or the wrong thing, and bAllDemo would come out false.

I'll add ITEM_LANBAY to the accepted types and replace the flat loop with a recursive walk. The walk is a std::function lambda, which is why <functional> is needed. It treats a child as a card only when its type is ITEM_CARD and poCardOfItem returns a card. Any other child is descended into. Each card found is collected and folded into bAllDemo. I prefer this to just adding another nesting level because it doesn't assume any particular layout under a box, and it still works for the existing flat groups. bAllDemo now starts true, so I have to check separately that the card list isn't empty. That keeps the old rule that an empty group deletes nothing. Any non-demo card anywhere below the node blocks the whole deletion, and that is the conservative behaviour I want. The selection step then selects exactly the collected card items before handing off to slDeleteDemoCards, which I assume shows the confirmation and does the store removal as before.

In oNodeFacts I'll set bDemoLanbay when the item is a lanbay and the first card found under it is a demo card. That reuses the poBoxCard lookup already used for the firmware version. NodeFacts needs the new field declared. Whatever enables the delete action for a node probably needs to use this field too, and I still need to check that.

The tests should add a demo lanbay, select the box node (and separately a group under it), and trigger slDeleteDemo. They should expect a single "Delete Demo Devices" confirmation with the text "Really delete demo device?". Afterwards the store should be empty and the tree text should match its original state. The single-card delete path should still give exactly one "Delete Demo Device" prompt.